The critter editor's prototype listing currently exists only as a file containing its own header include. Nothing scans the data folder for prototypes or turns a file name into its number, name key or Pid column text, and nothing writes the name cache into the program's temp folder. That logic should work without the window, so that the picture lookup and the load can share it and tests can cover it.

Today the source file only includes its header, so the listing's rules have nowhere to live. The header declares what is needed. The scan of the data folder uses the "*.pro" mask. The file number is the integer value of the first eight characters of the name, and a bad name raises the conversion error. The INI name key is the number times 100, wrapping in 32 bits. The Pid text is the number plus the shown Pid base. The temp folder is the program folder joined with "temp". I implement each of these as a thin call into the platform helpers. I use the wrapping multiply and add so that large file numbers behave as the header promises and do not hit signed overflow. The picture lookup already calls TempFolder, so that helper has to exist.

BuildNameCache creates the temp folder and opens the cache file there. It writes one line per scanned prototype, in scan order, holding the INI value of that prototype's name key, and that value is empty when the key is missing. I do not check ForceDirectories: if it fails, the writer's open fails next and reports the error. A test should pin down that names sharing the same first eight characters, such as "00000001_old.pro", map to the same key. It should also check that missing keys produce empty lines and that the cache ends exactly after the last scanned file.